Inspecting a record's encoding currently parses every message in the record and keeps the whole list in memory until the report is built. For records with many small radials, that list is far larger than the report itself. I want inspection to read each message, take what the report needs, and let it go. The report, the legacy-input refusal and the decode errors should stay the same as today.

Today inspect_record calls read_msg31_radials, which walks the whole stream into a vector of ParsedMessage and then collects pointers to the MSG_31 bodies. Those pointers point into that vector, so every parsed message, including non-radial bodies and any reassembled segment bytes, stays alive for the whole loop. The report only ever needs a few scalars per radial plus the moment-block counts. Holding the walk is pure overhead. The message parser now offers walk_messages, which hands each message to a sink as it is read. So I can fill the report inside the sink and let each message die when the callback returns. The sink always returns true, because inspection wants the full record and no early stop. Since the count is no longer known up front, the reserve calls go, and radial_count becomes a running count instead of being set from a size.

The legacy rule has to move with this. collect_msg31_radials refuses input that has a MSG_1 but no MSG_31. So I track whether any header is MSG_1 during the walk, and after it I return legacy_only_error when no radial was counted. That error is now shared with the demux code, so the message text stays identical. walk_messages fails with a Level2Error, so I wrap it in level2_decode_error. Whether that matches what the old path produced still needs a check. Tests should confirm that a multi-radial record gives the same report as before. A MSG_1-only stream should get the unsupported error. Mixed MSG_1 and MSG_31 input should count only the MSG_31 radials, and a truncated frame should still surface a decode error.